The check "is this a valid reckoning index" is written separately in several places. There are two private ValidCal copies, and InRange and MonthLength each have their own inline bounds test. If the set of reckonings changes, they can fall out of step. I want one shared definition that every caller uses.

Right now Navigator::SwitchCal rejects a reckoning through a file-local ValidCal, which tests k >= kWorld && k <= kGregorian. DateState has its own constexpr copy of the same function for GetYearFirst, SetLeap and YearDayToDate. DateState::InRange and MonthLength both spell the comparison out inline. The logic is the same everywhere today, but it relies on kWorld and kGregorian staying the first and last entries of the Reckoning enum. If someone adds a reckoning, every copy has to be found and updated by hand.

I'll put a constexpr IsReckoning next to the Reckoning enum in the header, so it sits beside the values it checks. Then I'll drop both anonymous-namespace copies and point every caller at it. The bounds stay the same, so behaviour should not change: indices 1 through 3 pass, and 0, 4 and negative values fail. A test should confirm that SwitchCal(0) and SwitchCal(4) return false and leave CurCal unchanged. It should also check that MonthLength with an out-of-range k still returns 0.